The orvgrab end-to-end test fixture assumes a POSIX machine. It points each run's temporary sandboxes at the scratch directory by setting TMPDIR, and nothing else. On Windows the temporary area comes from TMP and TEMP, so orvgrab run by these tests would put its sandboxes in the real temp folder. The tests that inspect scratch entries would then miss them, and leftovers would pile up outside the test's control. The fixture should confine orvgrab's temporary files to the scratch directory on every platform the tools are built for, so the suite can run on Windows too.

Today both Orvgrab() and StartOrvgrab() take an environment map, prepend ORVGRAB_PATH to the arguments, emplace TMPDIR pointing at scratch_, and hand the result to RunTool or to a new ToolProcess. Only POSIX honours that variable. A Windows child looks at TMP and TEMP, so its sandboxes would escape the scratch directory. ScratchEntries(prefix), which tests use to see what orvgrab left behind, would then look in the wrong place. The work here belongs to a wider move toward Windows support. The stop handler now covers console control events, and the tests ask for a stop by kind instead of sending a raw SIGINT. This fixture's temp handling has to follow.

I don't want to branch on the platform inside each launcher. Setting all three names is harmless: POSIX ignores TMP and TEMP, and Windows ignores TMPDIR. The two launchers also duplicate the same insertion. So I'll factor it into one helper, InScratch, that takes the environment by value, emplaces each of TMPDIR, TMP and TEMP with scratch_, and returns it. Both launchers will move their environment into it. Using emplace keeps the current rule: if a test deliberately supplies one of these names, the test's value wins and the default does not overwrite it. That edge case should stay as it is. If a test overrides only TMPDIR, the Windows variables still point at scratch, which is probably what such a test wants.

The spelled-out type std::map<std::string, std::optional<std::string>> appears in kBareEnvironment, in both launcher signatures and in Prepared(). Writing it a fifth time in the helper is noisy. I'll use the Environment name everywhere instead. I still need to check where that alias comes from, probably the header that declares RunTool and ToolProcess, and that it is exactly this map type so brace initialisers like the nullopt entries keep compiling. Behaviour of kBareEnvironment and Prepared() is unchanged.

The existing end-to-end tests already pin the outcome: the scratch-entry checks after a run, including the Ctrl-C run that now uses RequestStop, should pass on Windows as they do on POSIX. A focused check worth having is that after a run, orvgrab's sandbox entries show up through ScratchEntries and none appear in the system temp directory.